Stopping the network monitor can hang for a long time, since a link probe or rating already under way runs out its full wait (the comment speaks of 30 s) before the monitor's threads finish. A stop should return promptly. The monitor should also not announce a connection change while it is shutting down, and it should probe normally again after a restart.

Today NetworkMonitor::stop() sets stopping_ and clears running_ and rating_running_, then joins adapter_thread_ and rating_thread_. Nothing interrupts probe_ itself, so a run() or rateLink() in progress blocks the join until its timeout. After the probe, run_pass() also calls announce_change() unconditionally, so a pass that ends during shutdown still notifies listeners. The probe interface is getting a way to cancel: cancel_runs() makes a current run end within a moment, and later runs and ratings return at once until allow_runs().

I call cancel_runs() in stop() before the joins, and I guard announce_change() with !stopping_. Because cancellation persists, start() has to reset stopping_ and call allow_runs() before it sets running_, or a restarted monitor would keep getting instant empty probes. A test should check three things. Stop during a long probe returns quickly. No announcement fires after stop. A start after a stop probes normally again.